The image compare window has no good first placement. When no position has been stored yet, it opens wherever the toolkit drops it, not near the image panes it relates to. Also, each hide/show cycle can shift it slightly, because the stored position and the position applied on the next show do not refer to the same rectangle. It should first appear over the main window's panes, with its bottom at their bottom, and afterwards reopen exactly where it was left.

Today TfImgCompare::ShowWindow saves x() and y() when hiding, then on showing calls setGeometry with ICL/ICT, but only if ICT is at least 0. x() and y() are frame positions while setGeometry works on the client rectangle, so the window probably creeps by its frame on every hide. I'll store geometry().x() and geometry().y() so what is saved is what gets applied. For a first placement, a stored top below 0 already means "never placed". So the compare window gets a DefaultPlace callback that the main window wires up, giving its default spot moved down to the panes' bottom. When ICT is negative and the callback is set, ShowWindow takes ICL from it. It sets ICT so the bottom edge lands on that point at the height the window will really get, max(ICH, minimumHeight()), clamped at 0 so it never goes off the top. The constructor does move(0, -1) so an unplaced window reads as such. A callback keeps the compare window free of knowledge about the main window's layout.

The test checks two things. After the first load through ImgCompareWindow the window is visible and ICT has become non-negative. Then, with ICT reset and the layout settled, the window lands at DefaultPlace's x with the expected top, and its geometry matches. Hiding after a setGeometry must store exactly 40, 50, 700, 320, and showing again must restore that rectangle.